Import files written from a documentation set carry only function prototypes today. The structures, constants and callback types that those functions use are missing, so users must define them by hand. A docs build should record these types, kept to what an import file could need, so that import files can include them.

Today a docs build records the prototypes and typedefs in the set and nothing else. The header scan now gathers records, constants and callbacks for both targets in HeaderScan::types, and DocumentationSet gains a cTypes string. That string holds the types as text, and import files parse it only when they need it. What is missing is a step that takes a scan's types and produces that text. I don't want the whole scan stored, because most of it is types no prototype reaches. So I'm declaring SetTypesText(scan) in this header. It gathers every prototype's parameter spellings and return type, plus the header each one comes from, adds winnt.h to those headers, and then hands all of it to KeepNeededTypes before writing the result with WriteCTypes.

One edge case is a scan that recorded no types. The check looks only at the x64 records and constants, and in that case the function returns an empty string, so sets still load without types. RunDocsBuild keeps the text of the first folder that gives any and stores it on the set. A test should show the structures and constants reaching the written import file, should show the constant of an unticked function's header left out under --types-of-ticked, and should show both left out under --no-types.